When the socket configuration fails to parse, the caller's config can already be half-filled: a valid "sockets" map can be kept even though a later "socket_types" entry is rejected. A failed decode should leave the caller's config unchanged, so no partial settings get used.

Right now DecodeSocketConfig writes each decoded map straight into `into.Sockets` or `into.SocketTypes` inside the loop over the root mapping. If "sockets" decodes and then "socket_types" fails in DecodeMap, we return parseError with `into` already changed. The same happens when a YAML::Exception or std::exception is thrown partway through. Any caller that keeps using the struct after an error ends up with partial state.

I'll decode into a local `Config parsed` and move it into `into` only after the loop finishes, inside the try. Errors and thrown exceptions then never touch `into`. The null-document early return still leaves `into` alone. One side effect needs checking: a successful decode now replaces the whole struct, so a key missing from the document resets that map (and any other Config field) to its default instead of keeping the caller's value. A test, or a fuzz check, should confirm that on failure `Sockets` stays empty.